Several signatures in the fiscal-store verification code, and some statements in other files, run past the project's line-length limit. Reflow them to fit the configured formatter width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Today the declarations of `lirePartie` and `verifierMagasinFiscal` pack their parameters onto two long lines that go past the width the formatter now expects. The header that declares `verifierMagasinFiscal` with its `fils = 1` default has the same problem. So do several spots elsewhere: the bench's `ticketRealiste` initialiser, a few long expressions in `main`, the `texteEntier` ternary, and a loop in `normaliserMontants`. I am only reflowing these. Parameter order, types and defaults stay exactly as they are, so no caller or overload is affected. I keep the header and the definition wrapped the same way so they are easy to compare.

I am not renaming anything or splitting functions, even where a parameter struct might look tempting, because this is purely a formatting pass. It includes realigning a trailing comment in the test file. The best check is that the project builds and the existing tests, such as `ChaineStockeeVerifieeSurUnOuDeuxFils`, pass unchanged. Running the formatter again should then produce no further changes.